Ripping a marked set of tracks from a CD image is slower than it has to be. The ripper window works through the marked rows strictly one track at a time, so most cores sit idle while a single track is read and encoded. For a disc image, later tracks could be ripped in parallel while the current one runs. For a real drive they should not be, because reading tracks concurrently makes the drive seek. The window must still log, ask about overwriting, report progress, abort and finish exactly as it does today, and it must leave no stray temporary files behind.

Today ConvertTracks hands the batch loop a Rows description with the row count, a predicate that treats a row as an item only when its ciInc image is kImageMarked, and an empty third slot. That predicate also sets m_busy, which is odd for a filter. ConvertTask then sets each row's range on the ripper straight from the ListItem and starts the job. Nothing runs ahead, so every marked track waits for the one before it to be read and encoded.

The ripper component is gaining the ability to rip a track ahead into a request. It can take that work over when a later Rip asks for exactly the same track and request, and it throws the work away in any other case. So the window's part is to offer upcoming marked rows, with a request identical to the one ConvertTask will build, and to say how many may run at once. The component's AheadLimit already returns 0 for a real drive, so I pass it through as the loop's limit and keep no drive check of my own in the window. I use the third slot of Rows as the ahead callback. I also move m_busy.set(true) out of the marked predicate and into the task lambda. The predicate will now be consulted for lookahead too, and it should not flip busy state as a side effect.

Matching matters most. Any difference between the ahead request and the real one makes the component discard the work, which is correct but wasted. So I add a RowRange helper that both ConvertTask and RipAhead use, returning 0,0 for a whole-file row and the row's stored start and length otherwise. I considered letting the component compute ranges itself, but the window owns the row data, and a single helper keeps the two paths from drifting. RipAhead starts from cAudioCDRipper1->Request(), applies the row's tags through ApplyRowTags with a TagTokenContext whose trackNumber is the row, and sets the range and the output file from OutputFolder() plus MakeDestFileName. Because the request member is protected, I reach it through a small local subclass of OutputTargetMembers<ConversionRequest>. A name that fails IsUsableOutputName is simply not offered.

Some edge cases. A row that will prompt before overwriting still rips ahead. Only the temporary file is written, and a "No" discards it. Building the request could let events run, so I record m_loop.CurrentRow() first and offer the rip only if the row is unchanged and m_job is still running. Otherwise the offer would attach to the wrong position or to a stopped job.

When the pass ends I call DropAhead so that rips for declined or never-reached rows, or rips left over after a stop, are removed along with their temporary files. I do this before logging "Aborted." and going idle. The header needs RipAhead and RowRange declared, and the source needs RowOutput.h and <tuple> for std::tie.

Tests should run with several ahead limits, using a scoped setter for the default, and check that the log, both progress bars at each log line, the overwrite questions and the final balloon are identical whatever the limit. They should also check that an unmarked row is never ripped and that no stray files remain after a normal finish, a "No" answer or an abort.